The batch runner's command line only understands "NAME VALUE" pairs. "--view=-30" and a short option with its value joined, such as "-Cout", are rejected or misread. The runner's help is also assembled by hand. Users expect the usual spellings to work, and a value that starts with a dash, like "-30", must still be taken as the value. Errors must stay clear: a missing value, an unknown option, a flag given twice or a flag given a value are all reported as usage errors with a pointer to --help.

Today BatchArguments::Parse walks the arguments by hand. Any argument not starting with "-" goes to the positionals when the command takes plain arguments. Otherwise it looks the name up in `accepted` and takes the next argument as its value. The runner keeps its own IsHelp and TakesValue helpers to pre-scan the line. Nothing splits "NAME=VALUE" or a joined short option, so those spellings fail as unknown options. Every new spelling would mean more hand-written scanning.

I want to hand the parsing to CLI11. The runner also needs subcommands and a formatted help, and CLI11 gives both. So the header gains a forward declaration of CLI::App and two free functions. DeclareOptions declares the `accepted` options on a given app, which can be one runner subcommand or a throwaway parser. ParseCommandLine runs the parse and turns CLI11's errors into UsageError. BatchArguments::From then builds the result from an app that has already parsed. Parse becomes a thin wrapper: a fresh app with no help flag, then declare, parse and From. This keeps one code path for the runner and for the old single-command callers. Values stay text. Value and Repeated options are declared with expected(1) and TakeAll, so "-30" or even "--quiet" is taken as a value. Flags also keep every occurrence, so From can refuse one given twice. The app allows extras so that From can report an unknown option in our own wording.

There are edge cases. A trailing option with no value must yield "X needs a value", with any "=..." part stripped from the name, and a flag must refuse a value. Tests should show that the spaced and joined spellings read the same, check the handling of dash-leading values, and cover each refusal.